Reading Height or Width of a range is slow, because every read scans the full sheet width (or height) for hidden rows (or columns). A reader that asks for the sizes of many ranges, often one cell at a time, pays this cost on every call, even when nothing is hidden. The answers must stay exactly as they are: hidden rows and columns count as zero, and a range lying on a hidden row must still report the widths of its shown columns. Only the common case of nothing hidden nearby should become cheap.

Today `shownSize` works out which rows (for Height) or columns (for Width) of the range are hidden. It makes a sheet cursor over the range, expands it to entire rows or entire columns, and asks that cursor for its visible cells. Any line of the range that none of the returned blocks covers counts as hidden. The scan has to run over the whole sheet because a width depends only on the columns. If I asked only the range's own cells, a range on a hidden row would show no visible cells and would seem to hide every column. But this costs a cursor, an expansion and a visible-cells query over a whole sheet's rows or columns on every read. It also runs in the usual case, where nothing is hidden and the function returns `std::nullopt` anyway.

The fix rests on one fact. If a cell of the range is visible, then its row and its column are both shown. So I first ask the range's own cells for their visible cells through `XCellRangesQuery`. I mark every row (or column) those blocks touch as shown. Only if some line is still unmarked do I build the expanded cursor and mark again from its wider answer. A line is hidden only if neither query marks it. For a range with nothing hidden, one query over its own cells settles the matter, and no cursor is ever made.

Marking happens twice, so I pull the block-to-line clamping into a helper, `markShownLines`. It takes the blocks, the direction, the first line and the flags. It clamps each block to the range's span and sets the flags. I keep the fallback exactly as before, so the hard cases answer as they do now. A range on a hidden row still learns about its columns from the whole-column query. A range whose columns are all hidden still learns about its rows from the whole-row query. The subtraction step that follows is not touched: when lines are hidden, their own sizes are taken off the office's answer for the whole range.

The range address now comes from `UnoObject::cellRangeAddress()` instead of a fresh `XCellRangeAddressable` call on each read. That method caches the address against the session's change count. So anything that changes the sheet without going through `invokeDirect` has to report it. `setRowHeight` writes "Height" straight onto the rows' property set, so it now calls `range.session().noteChange()` afterwards. Otherwise the cached address, and probably other cached state keyed to that count, could outlive the change. Other setters that write properties directly need the same look.

There are some edge cases. A one-row or one-column range works the same way, since the flag vector has one entry. In a partly hidden range, the first query marks some lines and the fallback only adds marks; it never clears them. That is right, because the lines the first query marks really are shown. Filtered-out rows report as not visible in both queries, so they behave as before. Each query keeps its own `guarded` call under the member's name, so office errors are still reported against Height or Width.

Tests should pin down several cases. With nothing hidden, Height and Width equal the office's own answer. A range with one hidden row reports its height less that row. A range with one hidden column reports its width less that column. A range lying wholly on a hidden row still reports its full width. A range whose columns are all hidden still reports its rows' height correctly. Finally, after setting RowHeight through the object, a later Height read returns the new value.